The program reads its data files (the firmware catalogue, version rules, lang.ini, the help pages and the title picture) from one installed folder only. A user who gets a newer catalogue cannot add it from the window, and a language choice of their own is not picked up first. When no ESC is identified, or no catalogue covers it, the window says nothing about it. The held-adaptor and permission notices also hide each other. Several File menu items stay in English whatever language is chosen. The user should be able to open a catalogue from the File menu and have it used straight away. Their own data files should win over the installed ones. One notice should always show what most needs doing.

Today the main window builds the Stack with the single folder from vestrel::DataFolder(). LoadLanguage takes vestrel::app::DataDir(), hands it to LoadLanguageTexts, and glues the image name onto it. ItemHelpClick glues help.htm or help_gb.htm onto the same directory. So every data file has one place to live. A catalogue the user downloads has nowhere to go except the install folder, and a user's own lang.ini has no place at all. The Stack already gains a constructor that takes a list of folders and picks, per file, the folder that holds it, and the command line moves to DataFolders() too. The window should use the same ordered list from vestrel::app::DataFolders(), so that both front ends resolve data files alike.

The notice label has a separate fault. ShowAccessNotice and ShowHeldNotice each write lNotice directly, and each clears it on its "false" edge. If the adaptor is held and the access state then changes to fine, the held text is wiped even though the adaptor is still held. The reverse happens too. There is also nothing to say "no ESC identified" or "no catalogue found", which is exactly what a user needs after adding or missing a catalogue.

I'll replace both handlers with one UpdateNotice that works out the whole text from current state each time. It is not driven by whichever event fired last. Holding comes first, since another program having the adaptor blocks everything. A missing permission comes next, found through stack_->CurrentSituation() returning AdaptorWithoutAccess. Otherwise the text is whatever stack_->SituationNotice() gives for the ESC and catalogue state. The access, held and new binding-change handlers all just call UpdateNotice. So do FormActivate and Timer1Timer, because the situation depends on things like the software list that no handler reports. Since it runs on every timer tick, it must only call setText and show when the text changes or the label is hidden, to avoid needless redraws. It returns early while FirstActivation is set or stack_ is null, because before the first adaptor search the situation means nothing. The destructor must also clear the binding handler alongside the other two.

For the catalogue, an Open catalogue... action goes at the top of the File menu. It is created in code and inserted before the first existing action; if the menu were empty, value(0) gives null and insertAction would append. It hands off to files_->OpenCatalogue(). When FileActions reports a catalogue added, the window calls stack_->ReloadDataFiles() and then UpdateNotice, so the new file is found and the notice catches up without a restart. In LoadLanguage, the image is looked up with FindDataFile. An empty result must be treated as missing before QFileInfo is asked. The help page uses DataFileFolder plus the page name, which falls back to the last folder searched when none holds it. HelpPath still gets a path then, and the existing isFile check stops the open. While I'm in LoadLanguage, the open-catalogue, save/load settings and diagnostic log items get lang.ini keys with the current English as default. That matches FileActions, whose captions and messages also move to LangText.

Edge cases: a file name that needs local 8-bit encoding. The help path goes through QFile::encodeName and decodeName to keep the bytes intact. A holder name that is empty still shows "?". The user's folder must be searched before the installed one; that order lives in DataFolders and needs a check there.

Tests should pin down a few things. With both held and without-access set, the held text wins. When held clears while access is still missing, the permission text appears rather than the label going blank. With a catalogue only in the user folder, the notice and catalogue check find it after the reload. A help page or image missing everywhere leaves Image3 empty and opens nothing. Repeated ticks with unchanged state leave the label untouched.